The converter page host and the macro page host each carry their own copy of the logic that hands a new popup list to the main frame. Keep one shared version so the two pages cannot drift apart in who owns the list.

Today CFrameConverterHost::SetPopupList and the macro page host's SetPopupList repeat the same body. If there is no main frame, they destroy and delete the list, since nobody would own it. Otherwise they close an older, different popup list still held by the frame and then store the new one in m_pPopupList. The converter copy has comments and the macro copy has none, and that difference already shows how the two can drift. Moving the body onto the IConverterHost interface would not help, because each page has its own host interface. So I put a free function next to CMainFrame::ClosePopupList, declare it in the frame header beside GetMainFrame, and make both overrides one-liners.

The edge cases have to stay exactly as they are. A null list with no frame does nothing. Passing the list the frame already holds must not close it. Passing null while a frame exists closes any older list the frame still holds and clears m_pPopupList. A test should pin down all three of these, plus the no-frame case deleting the list.